Timing a sequence is on a hot path: the stimulus timeline builder and the editor's step times both take their times from the one timing walk, and plain duration checks run it constantly. Today every step of that walk goes through a virtual observer call, and even timing with no listener at all tests for an observer on every step. The timeline build in particular pays for this on every step. I want the walk to cost nothing extra when no one listens, and no per-step virtual call for a concrete observer. Durations, step times, chain-fault reporting and early-stop behaviour must stay exactly as they are.

Right now `WalkSequence` takes a `StepObserver&` and hands its address to `TimeSequence`, which carries a `StepObserver*` through the whole recursion. `TimeSequence` validates the number, checks for chain faults, tries the memo, and then, if the observer is set, asks `EnterSequence` and clears the pointer when the answer is false. It then loops over `ParsedSets()`, running `TimeCommand` on each command and `TimeCall` for any callee, and calls `StepTimed` per step and `SequenceTimed` at the end through the base class. Plain timing passes `nullptr` and still branches on it at every step.

The cost is the indirection itself. `StepTimed` is virtual, so the compiler cannot inline the timeline builder's per-step work into the loop, even though `TimelineBuilder` is `final`. And the null checks sit in the loop that every duration query runs. The fix that fits is to make the walk a template on the observer's concrete type: `WalkSequence`, the walking `TimeSequence` and `TimeCall` become templates taking `Observer&`. A private `NoObserver` gives plain timing a listener whose calls vanish. I could try a devirtualization hint or pass a function pointer, but neither lets the builder's step handler be inlined as reliably as a template on a `final` type.

Templates have to live in a header. I'll put the walk in a new `SequenceWalk.h` that the callers (this file, the timeline code, the step-times code) include, and keep the header for `SequenceContainer` down to declarations. This file keeps the non-template `TimeSequence(number, duration, stack, memo, fault)`, which just builds a `NoObserver` and forwards, so `FindChainFault` and the other existing callers barely change. `FindChainFault` only needs to drop the `nullptr` observer argument it passes today. The prologue has no observer in it, so I'll keep it here as `TimeWithoutWalking`. It returns a `VlrRetVal` when there is nothing to walk (a bad number, a fault, or a memo hit) and `std::nullopt` when the walk must go on, which keeps the template small. `TimeCommand` and `CheckSingleArgument` leave this file along with the walk; `TimeCommand` stays non-template.

The tricky edge is `EnterSequence` returning false. Today the pointer is set to null so neither this sequence nor its callees are heard. With a reference I can't null it, so in the header the walk has to carry on with a `NoObserver` from that point, and I need to check that the callees of a refused sequence stay silent too. Memo hits must still skip the observer entirely, as they do now, because the memo is checked before `EnterSequence`. A failure partway through must still leave the observer with a walk cut short and no `SequenceTimed` call. The two `TimeSequence` overloads must resolve cleanly. An observer argument never converts to `std::optional<ChainFault>*`, so the forwarding call picks the template.

Around this, `TimelineBuilder::StepTimed` can be marked always-inline now that the walk can see it, and `TimelineLanes` and `FindNoCase` in the timeline code get cheaper by allocating lane names once and skipping names of the wrong length before the case-folding compare. All of these are behaviour-preserving.

Tests should pin down that durations from `GetSequenceDuration`, the vectors from `GetStepTimes`, and a built timeline match what they were for nested calls, loops and repeated callees (the memo path). An observer that refuses a sequence should hear nothing of it or its callees. `FindChainFault` should still report the same fault. A malformed command such as a `-Call` with the wrong argument count should still fail the walk.